Saving a SAGA document in place keeps the old version as a backup, by hard-linking it when possible and copying it otherwise. Today the save falls back to a copy after any failure to make that link, including a full disk or a missing folder. Those failures are real problems and should stop the save with their own reason. Only a file system that cannot link the two files (no hard links there, another volume, too many links) should lead to a copy. The header's note on which Linux and Windows sources implement it is also out of date.

Right now `TemporaryFile::LinkBeside` throws a `TransferError` whenever the link fails, whatever the cause. `KeepBackup` wraps the call in a catch-all for `TransferError`, treats every failure as "no hard links here" and copies the file with `CopyBeside`. A full disk or a missing backup folder is therefore never reported as itself. At best the copy fails afterwards with a different story; at worst it hides the first problem. The catch cannot tell the cases apart because by then it has only the Spanish message. The error number is known only inside the function.

So the function itself should make the call. I'll replace `LinkBeside` with a `TryLinkBeside` that returns `std::optional<TemporaryFile>`. It gives std::nullopt only when the file system cannot link the pair: EPERM, EXDEV, EMLINK and the like on Linux, and on Windows also a refused link. Every other failure throws exactly as `Beside` does. Having the caller inspect an error code would spread platform numbers into callers, so I keep that inside. The part that picks the temporary name beside `target`, following trusted links or keeping the name itself for `kReplaceName`, goes into a private `Begin`. Both `Beside` and `TryLinkBeside` start from it, so a missing folder fails identically in both. On std::nullopt nothing may be left behind, since the caller then copies into a fresh `Beside`. `KeepBackup` becomes a plain assignment, and its comment should say that only a lack of hard links gets a copy. The header's opening note also needs to describe how the *_posix.cpp and *_windows.cpp sources are split by job.

A test should pin three things down. First, a successful link keeps "old" under the backup name after the source is rewritten and `Replace` runs. Second, a target on another file system (/dev/shm when it is a separate device) gives std::nullopt. Third, a missing folder throws "No se puede crear la copia de seguridad: no existe el archivo o el directorio." instead of falling back to a copy.